The main window does not offer guided solving yet. Clicking the position menu item or the go, alternative and help pictures does nothing. Users need these controls to step through a solution and open the explanation window, so the window should host and drive that feature.

Today MainWindow owns only its MainWindowModel and widgets. The menu handler and eventFilter send clicks to the model, and nothing handles "mnuposition", "Pictgo", "Pictalt" or "Picthelp". The guided-solving logic needs three things: the model, some way to wait while the event loop keeps running (a traffic-light style wait), and an explanation window. So in the header I forward-declare those classes. I add owned pointers for the wait object and for GuidedSolving, plus a guide() accessor like model(). The explain window becomes a raw pointer parented to the window and is created lazily through a factory lambda, so it only exists once guidance actually needs it.

Member order matters. guide_ is declared after model_ and light_, so on destruction it goes away before the things it refers to. I still reset guide_ explicitly in the destructor, before detaching the observer. That makes the order deliberate instead of depending on declaration order. closeEvent must call endProgram so that a nested wait can unwind. Tests should check that each of the four controls reaches the guide, and that closing during a wait exits cleanly.